Our C++ sources do not follow one consistent layout. Guard clauses such as an early return or a single assignment after an `if` sit on two lines. Long calls are wrapped against a wider line width than we want. Some other files keep tiny function bodies on one line. We want the whole codebase to match the agreed style: short guarded statements on one line, long statements wrapped at the narrower width, and function bodies always expanded. Behaviour must not change at all. This matters so reviews and diffs stop carrying layout noise.

Right now the settings and login code puts every one-statement `if` body on its own line. Examples are the null check in `copyBool`, the early return in `LoadSystemSettings` when the settings table is closed, empty or has a negative `recNo()`, and the `Description` assignment in `LoadSecurityProfile`. The `q.add(...)` call in `CheckUser` that builds the password query is split after `UserPassword = `. That split is too long for the narrower width, so the break has to move to just after `sql::Text{id}`. The other files show the same pattern. Tests have long `EXPECT_EQ` lines and a long initializer list. The engine sources have one-line bodies such as `quoted` and `Record::asBoolean`.

I will apply this with the formatter across the whole tree, tests included, and not by hand. Editing by hand would drift again on the next touch. Running the formatter once, with the project's style settings updated to match the agreed rules, makes the result reproducible and checkable. Because the formatter is applied to every file, the test sources and the engine sources get reflowed in the same pass as this file.

The main risk is the SQL text. Moving argument breaks inside `add(...)` or between adjacent string literals must not change the concatenated query. Whitespace between arguments and literals is not part of the strings, so the emitted text stays the same. The existing tests already pin this down by comparing full query strings, for example the `UserSettingsQuery` text in the `CheckUser` test. They should pass unchanged. A formatter check should also report no remaining differences afterwards.